Starting a client facade currently generates its 2048-bit RSA key pair inside start(), before any connection exists. That stalls start-up, and it costs the same in tests and programs that never log in. The key pair should be made only when a login first needs it, or earlier if the caller asks for it ahead of time on a thread of its own. Every login of one facade must still carry the same public key.

Right now ClientFacade::start() calls publicKeyText() before it builds the sessions and starts the dispatcher. That forces RSA key generation through the std::once_flag in CommonFacade at start time. I will take that call out of start(). The once_flag path already makes the pair lazily on the first call to publicKeyText() or privateKeyText(), and concurrent callers wait on it, so the first login will make the pair. Callers that want the cost paid earlier get prepareKeyPair(), which runs the same once-call on its own thread. The destructor has to join that thread so a facade torn down mid-generation does not leave it running. I also need hasKeyPair(), an atomic set inside the once-call, so tests can observe laziness without triggering generation. Tests with tight login deadlines, such as the loopback one with a 200 ms deadline, probably need to force the pair beforehand, and other callers relying on start-time generation need a look.

The device test can no longer read the key at start. It should assert that hasKeyPair() is false after start. After two logins it should check that the pair exists, that the first key is non-empty and equals publicKeyText(), and that the second key matches the first.